Data grids currently accept any text in a numeric cell. Something like "nan", "2,5" in an English locale, or a date pasted into a time column is kept exactly as typed. It counts as a missing value, so the point silently drops out of the series, and the cell still looks filled. This should stop. Text that does not read as a number should be refused wherever it is typed or pasted, and the cell should keep its previous value. A status line should name the affected rows, so users see what was not taken over instead of losing data without noticing.

Today TDataGridModel::SetText handles non-numeric text by setting the cell's value to NaN. It also keeps the raw string in FTyped under Key(r, c). Text() looks in FTyped first, so the grid keeps showing the bad string while the model treats the cell as missing. Setup clears FTyped, and SetValue drops the entry. The cause of the problem is this shadow map: it is the one way a cell can display something that the series does not hold.

I'll remove FTyped completely and have SetText return bool. Empty or whitespace text clears the cell to NaN and returns true. Text that TryStrToFloat rejects, or that parses to a value that is not finite, returns false and leaves the value alone. I could have kept FTyped and only marked such cells as invalid, but then the grid would still disagree with the series, which is the problem to be fixed. Refusing the input keeps Text() a pure function of the stored value. SetValue becomes a single store. setData should pass the refusal on, and paste has to skip refused cells but keep going with the others. A date such as "12.03.2024 10:02" or "12,5" in an English locale must fail, while "nan", "inf" and "-inf" fail on the isfinite check. I still need to check how the pages collect refused rows into one status line, with the singular or plural row wording.

For the model test, refused text must leave the earlier 12.5 and its localized text untouched, and SetText must return false. For the temperature page, pasting a block with a bad row 2 and row 3 should give a series of two points with the later X at 180, empty cells where the rejected rows were, and exactly one status entry: "[Fehler] Zeilen 2-3: Text, der keine Zahl ist, wurde nicht übernommen."